When the pinout view (Frame3) is shown over the panel, the buttons underneath must still respond to the keyboard. The current test checks only that pressing "Command3" again leaves the view in place. It says nothing about "Acquisition" (Command2) reading the port while the view is up. A regression there would go unnoticed, so the test should cover both buttons.

Today pinoutViewOpenedTwice clicks Command3 to show Frame3, then focuses Command3 and presses Space. It checks that Frame3 is still visible. Its geometry is checked against QRect(16, 12, 601, 477). That proves reopening is harmless. It does not prove the other controls under the overlay still take keyboard input, and the acquisition button is the one users care about. I'd rather widen this test than add a new one, because the setup is the same: show the view, then drive buttons by keyboard. I'm renaming it to pinoutViewShownKeyboardStillWorks so the name fits what it now checks.

After showing the view I clear banc.journal so the click that opened it leaves no entries. Then, for Command3 and then Command2, I check the button is enabled, focus it and press Space. After that I check that Frame3 is still visible and its geometry is unchanged. Finally COMPARER_JOURNAL must show exactly one access, a read of 0x379. That pins down two things: reopening causes no port traffic, and Acquisition reads its port once.